Losing the sound output mid-song, and picking a new one up later, is handled in two places. The output recovery only answers narrow questions: was the output lost, and is a retry due. The playback device does the real work. It logs the loss, closes the output, runs the song silently by the clock, then seeks the feed and fades in on a new output. That work cannot be exercised without the whole device. I want the recovery to own the whole cycle for one song, so it can be tested on its own with fake outputs and a fake clock, and the device just calls it.

Today `Examine` takes an output, a play clock and a `soundDue` flag that the device works out as "playing and the feed has not ended". When it reports a loss, the device's `WatchOutput` logs one of two messages. It picks the frame to resume from: `FrameByClock` for a stall, since the output fell behind, and the heard position for a reported loss, since SDL keeps pulling. It closes the output through `outputs`, starts `RunSilently` if playing, and calls `OutputLost` so a retry is due at once. After that, `TryOutput` opens a quick attempt when the period has passed, and the device's `Attach` seeks the feed under `PullsHeld` and fades in. Each piece is small, but the order between them lives only in the device, so that is where it has to be tested.

I'll give the recovery a `Song` view bundling what these steps touch: the output slot, clock, feed, whether it is playing, the listener's frame and the frozen frame. `Look` then does the whole pass. It examines the output and, on a loss, logs, chooses the frame, closes, goes silent and sets `nextTry_` to the moment noticed. When a try is due, it opens and attaches. `Examine` derives `soundDue` itself from `playing` and `feed.Ended()`. `OutputLost` and `TryOutput` go away, since nothing outside needs the intermediate steps. I prefer this to keeping `Examine`/`TryOutput` public and moving only `Attach`. Splitting it that way would leave the loss bookkeeping, the frame choice and the reset of `nextTry_`, in the device, and those are exactly what I want under test.

`Attach` must not lean on the device's `CurrentFrame`. When playing, the position is the clock's `SilentFrame(now)`, and when paused it is `frozenFrame`. If the seek fails, the new output is closed again and the song stays silent. When playing, I also call `feed.Restart()` after the fade is queued, so a feed that had run on silently picks up pulling again for the new output. I still need to check that `Restart` does nothing harmful when the feed has not ended. When paused, `frozenFrame` is refreshed from `feed.NextFrame()` so the paused position matches where the seek landed. The device's `WatchOutput` shrinks to building the view and calling `Look`. Its log include moves here, and the header comment points to this file.

Tests should cover these behaviours. A reported loss resumes from `listenerFrame`, and a stall from the clock's frame, and a stall only counts when no `ReportsLoss` is in play and sound is due. A loss makes the next open happen in the same `Look` rather than a second later. Between losses, opens are spaced by the retry period. A failed seek leaves no output, and a paused song keeps its frozen frame and stays paused on the new output.